The benchmark's overlay numbers describe a text path that the program no longer uses by default. The program draws the overlay text glyph by glyph, but the benchmark's main overlay_fps and overlay_cost_pct, and render.overlay.ms, all measure the text kept in textures. The glyph path only appears under separate "glyphs" names. The headline overlay figures should reflect what the program actually does. The strip-cached variant should still be reported, under clearly named strips metrics, so the two can still be compared.

Right now `framesPerSecondWithExtras` runs the overlay repetition with whatever `overlayTextCached` holds, which until now defaulted to true. It then switches caching off for the `glyphs` run and back on afterwards. `main` prints `extras.overlay` as overlay_fps and its cost as overlay_cost_pct, and prints the glyph numbers under overlay_glyphs_*. It measures render.overlay.ms with caching on, then flips it off for render.overlay.glyphs_ms and back on. The global default is now false, so the program draws glyph by glyph. That makes the unqualified names point at a path the program no longer takes.

I'm keeping both measurements rather than dropping the strip one, because the comparison is still useful. The loop needs to set `overlayTextCached = true` explicitly before the overlay repetition instead of relying on the default. It leaves the flag false after the glyph run, which matches the new default, so the shaped run and later scenes see the program's normal state. In `main`, overlay_fps and overlay_cost_pct take `extras.overlayGlyphs`, and the cached run moves to overlay_strips_fps and overlay_strips_cost_pct. render.overlay.ms is measured under the default. I then set the flag true for render.overlay.strips_ms and restore it to false before the 529 and 8x1152 scenes, so they are not silently run cached. The struct field names `overlay` and `overlayGlyphs` stay as they are, which is slightly confusing. The comment above the print block makes the mapping explicit.

The overlay test that compares the cached path against glyphs has to restore the flag to false instead of true, or it would leak caching into later tests. Whatever consumes these metric names probably needs a look, since overlay_glyphs_* disappears and overlay_strips_* appears. A test should pin down that the flag is false after the benchmark helpers return, and that the cached rendering still matches the glyph rendering pixel for pixel.